The playback engine's stop, pause and "still running" flags are split today. Some sit on the video state next to a separate mutex, and others sit on the player object. Every thread has to remember to take the right lock before it touches any of them, and nothing stops a reader or writer from skipping it. That makes the end-of-playback and end-callback logic fragile. The flags should live together behind their lock, so that unlocked access is impossible.

Right now `video_state` carries `state_lock`, `state_changed` and the int flags `quit_request`, `pause_request`, `input_ended` and `video_drained`. The per-thread running flags and `end_notified` are members of the impl. In the render thread, `EndOfThread(&render_running)` takes an `int*`. The failure path locks `state->state_lock` by hand and tests `!read_running && !decode_running && !clock_running`, and `FrameLoop` locks the mutex and then reads `quit_request` and `pause_request`. Each site has to know which mutex covers which member, and the four-way running test is written out in several places.

I am gathering all of it into one `PlaybackFlags` struct held in `Guarded<PlaybackFlags> flags`, with `AnyRunning()` replacing the repeated `||` chains. With this layout the only way to reach a flag is through `flags.Lock()`. `EndOfThread` takes a `bool PlaybackFlags::*`, so a caller names the flag without having access to it, and the helper sets it through the locked handle. A plain `Guarded` wrapper would break the condition-variable waits, so the lock handle needs `Wait` and `WaitFor` helpers that take a predicate on the flags. The `condition_variable` stays beside it as `flags_changed`. `RenderTeardown` has to keep holding the flags' lock around `CloseDevice`, because the audio callback's try-lock depends on it, and I am updating its comment to match.

There is an edge case in `Play`: resetting the whole struct with `PlaybackFlags{}` also clears `end_notified`, which was cleared before anyway. Tests should check that the end callback fires exactly once when the threads finish in any order. They should also check that a render failure with a fail callback clears `playing` only when it is the last thread out, and that a thread-start failure in `StartThreads` still clears the flags of threads that never started.